A balloon popup opened near the edge of the screen can end up partly off it. When there is no room on the requested side, it should open on the opposite side. When it would cross an edge along the anchor, it should slide along that edge. In both cases the arrow should still point at the middle of the anchor's edge, so the user can tell what the popup belongs to.

Today ZRQTBalloonPopup::shapeMargins and shape both switch on direction(), the side that was asked for. The arrow's tip is always at the centre of the body's edge, at r.width()/2 or r.height()/2. If the base popup places the balloon on the other side, or moves it along the anchor's edge to keep it on the screen, the arrow space is reserved on the wrong edge and the tip no longer points at the anchor. I plan to ask the base for where it actually placed the popup (placedDirection()) and how far it moved it along the edge (arrowOffset()), and add that offset to the tip's position. The offset goes on both cx and cy; only the coordinate along the edge in use matters.

The tip must not slide into a rounded corner. So setBalloonStyle tells the base to keep the arrow inset by arrowSize plus cornerRadius, and the base limits the shift to that. A test should open balloons near each screen edge and check three things: the side the balloon opened on, where the content sits, and that the tip lands on the middle of the anchor's edge.